The HTTP Host and TLS SNI parsers currently also decide whether a host is blocked, because every caller has to pass in a domain matcher. Sniffing should only find the hostname. Policy matching should be the caller's job, so the parsers can be fuzzed, benchmarked and tested without a matcher.

Today filter::parseHTTPHost and filter::parseTLSClientHelloSNI take a DomainMatcher and return an InspectionOutcome that is already blocked or allowed. This HTTP fuzz target includes fuzz/FuzzDomainMatcher.h only to get blockedExample. It then checks that appending CRLF after a complete request leaves the outcome unchanged, and it gates that check on outcome.name. The matcher has nothing to do with the property being fuzzed, which is whether parsing is stable. I am giving the parsers a single argument and having them return a SniffedHost whose optional field is host. The target then drops the extra include, passes only the bytes, and gates on outcome.host. I keep the invariant itself as it is: when a host is found, the result must be identical after the trailing CRLF.

Everything else that calls the parsers needs the same update. That means the TLS fuzz target, the flow fuzzer's isHostStillUnknown, the benchmarks, and the sniffing tests, which now expect SniffedHost values. FilterDataProvider gets an outcomeOf helper that turns a sniffed host into blocked, allowed, needMoreData or noHostname by using matchedDomain. That keeps the provider's outward behaviour the same while the parsers stay free of policy.